The Selvaro About box shows only the fixed product line "Selvaro Version 3.1". It gives no way to tell which Ambrevo build is running. The command-line tools (ambrevo-sim, ambrevo-xls) cannot report their version either. A user filing a report should be able to see the exact build version in the About dialog and get it from each tool with --version.

The About box prints a fixed product string, "Selvaro Version 3.1", so it can't tell builds apart. The build version should come from one generated header, AmbrevoVersion.h, which exposes AMBREVO_VERSION as a string literal. That lets the GUI, the simulator and the xls tool all print the same value, and keeps anyone from hand-editing strings in several places. In the About dialog I keep the existing product line as it is and put "Ambrevo <version>, built with Qt 6 and SQLite 3" on a separate line. Replacing the product line would break its existing meaning.

For the tools, --version has to be checked before normal parsing. Otherwise the required-argument checks reject it. It should count only when it is the sole argument: args.size() == 1 in the simulator, argc == 2 in xls. It prints "ambrevo-sim <ver>" or "ambrevo-xls <ver>" and exits 0. The simulator's SimUsage and the header comment in xls need a --version line. The CLI entry file probably wants the same handling.

The ControllerApp test should check for the exact new About line, built from AMBREVO_VERSION, next to the existing product-line check.